A value object's wrapper has to return the same wrapped object each time one of its members is read. Today that bookkeeping is generic and runtime-numbered, with a small fixed store that spills into a slower lookup. Each interface's wrapper should instead keep its reads in storage fixed when compiling.

Today WrapperCore keeps value-object answers in Answered entries keyed by the address of each member's MemberSlot. A member's first call is tracked through a per-process ordinal that NumberSlot hands out on first use. Ordinals up to kCalledBits get a bit in m_called, and entries beyond kInPlace fall back to Answer(). The destructor then releases whatever was kept. All of this is dynamic even though each interface's member list is known when compiling.

I want a class template over the interface, its value/live kind and its member count. Only the value specialisation carries a ValueReads<kMembers> store, and kValue reports which one it is, so live wrappers stay lean. This needs the per-interface traits and the compile-time kDispatchIndex and kConnectionPointIndex. The member macro must pass its __COUNTER__-based index to Forward, and ValueReads has to exist alongside this template. Tests should check that repeated reads on a value object return the same wrapper, that the first read of each member is logged once, and that live objects record every call.